Several render and screen files each define their own private helper for reading a prompt text from the game object, and the HUD tutorial code indexes the prompt array with bare numbers 3 and 4. I want one shared accessor and named indices, so prompt slots are referenced consistently everywhere.

Today at least two files each carry an anonymous-namespace `prompt(game, k)` that returns `game.promptTexts[k]` with a size_t cast. The HUD text builder skips even that and reads `game.promptTexts[3]` and `[4]` directly for the two tutorial lines. The prompt-index constants live in this header, but there is no constant for slot 3, and no shared way to read a slot. So each caller has to know the array layout, and the copies can drift apart. I am declaring `promptText(const gameclass&, int k)` here, next to the index constants, and defining it beside `setPromptTexts`. I am also adding `promptTutorialFirst = 3` to fill the gap before `promptTutorialSecond = 4`.

The local `prompt` helpers go away, and every caller switches to the shared function. That includes the panel-drawing and screen-text files, plus the HUD's tutorial lines. The accessor keeps the old behaviour exactly, with no bounds check. k is documented as 0..19, and any caller passing a value outside that range is still unchecked, as before. A test should confirm that `promptText(game, k)` returns the same string as `promptTexts[k]` for the constants. It should also confirm that the tutorial HUD lines still come from slots 3 and 4.